A save writes whatever rooms its caller hands it. Nothing stops a planner that forgets a rule about where it may write, or that plans two different texts into the same bytes. Nothing confirms afterwards that the file reads back as the editor expects. Every save should have to say which parts of the file it may touch and how the result will be checked, so a bad plan is refused before anything is written. The existing save tests, which write their own arbitrary rooms, must keep passing with the same errors.

Today `writeRooms(path, rooms)` takes only the path and the rooms. The header saver, the cutscene saver and `fixChecksum` each build their list of `RoomWrite`s and pass it straight through. The write path then takes the lock, checks the undo file, writes the rooms one by one and reports what was written if it fails part way. It never asks whether the rooms belong to the place the caller meant to edit, or whether two rooms overlap with different bytes. It also never reads the file back through the caller's own reader to see that the edit landed.

I am giving `writeRooms` a third argument, a `SaveGuard`. It carries the allowed file ranges, a name for them to use in messages, and a proof callback run after the write. Before writing, `checkRooms` merges the allowed ranges and refuses any non-empty room that falls outside them. It then sorts the rooms by offset and compares each one against the room that reaches furthest so far, refusing if they disagree on any shared byte. After writing, the bytes are read back and the caller's proof runs. The header and cutscene savers use the proof to re-read their fields or texts and compare them with what was edited.

I am making the guard required rather than a defaulted parameter. A default would let any caller, now or later, quietly skip both the range check and the proof, which is exactly the gap I want closed. The cost is that every two-argument call breaks. That includes the tests in this file, the launcher test, and the CLI identify test.

Those tests write rooms that belong to no real editor, at offsets and with bytes of their own choosing. The honest guard for them allows exactly the ranges of their own rooms and has a proof that always succeeds, so only the byte read-back applies. I am putting that in one shared test helper, `test::writeBare`, next to `TempDir`. It has an overload for `std::vector` so the existing brace-initialised calls still compile. Each test here then swaps `writeRooms(...)` for `test::writeBare(...)` and keeps every other line as it is.

The edge cases are mostly about not disturbing what these tests check. Because the helper allows exactly the rooms' own ranges, the range check passes for the rooms here. The overlap check only compares rooms within a single call. So the nested `{0, "XX", "other"}` save inside the fault hook still reaches the in-progress refusal, not a guard refusal. The FIFO, directory and missing-file cases must still report their original message followed by " Nothing was written." The cut-short case must keep its "was cut short to 4 bytes" prefix. Saves behind a waiting undo file or a dangling link at the undo name must still be refusals, and `interrupt` must still leave "01AB" followed by the rest of the original bytes. If the guard were checked after the lock and undo checks these would hold trivially. If it runs first, it must not refuse these rooms, and with `rangesOf` it cannot.

This file should pin down that routing through the guarded path changes none of the existing behaviour: the same messages, the same refusal kinds, and the same bytes on disk. The new refusals belong in their own tests, which probably still need writing. Those are a room outside the allowed ranges, two overlapping rooms that disagree at a given offset, and a proof that fails after the write. Each should check the exact message and that the file is left as the guard promises.